The band-edge handles on the analyzer can only be moved with the mouse. Anyone using the keyboard alone, or a screen reader, cannot reach or adjust the low and high cut edges. Tab goes straight from the view selector to the Drive knob. I want both edges reachable in the Tab order, between the view selector and the knobs. Each should be adjustable with the keys as a proper undoable parameter change, and clearly highlighted while focused. The edges should only be reachable while the band is actually drawn, which means in the spectrum view.

Today the editor's focus order runs from presetBar to viewBox and then directly to driveKnob. The spectrum display gets no place in it. When a band-edge parameter changes, the attachment callback calls spectrumDisplay.band.setFrequency and repaints if the value moved. Nothing else cares about the edge position. Once each edge gets its own focusable child control placed over its handle, that stops being true. Every path that moves an edge, changes the view or sets the ranges also has to reposition those controls and show or hide them.

So the attachment's follow lambda should hand off to a single display method, setBandFrequency, which sets the frequency, updates the controls and repaints. That is better than copying the set-and-repaint in the editor and then also reaching into the display's children. The viewBox onChange handler needs to call updateBandControls after it switches viewMode, because the controls should only be visible while showsSpectrum() and the band is active. attachBandHandles needs one more call after the ranges and drag callbacks are in place. Before setRange runs the band is inactive, so the controls stay hidden until then. Keyboard edits go through setByKeyboard, which fires the drag callbacks. That way they become the same begin, set and end gesture as a mouse drag, and reuse the attachment's undo handling. It does mean onDragStart and the other callbacks have to be assigned before anyone can focus a control.

I also put spectrumDisplay into the explicit focus order right after viewBox, so Tab reaches the two edge controls inside it before driveKnob. The on-screen Tab test then needs two more presses, seven instead of five, to land on driveKnob. A test should pin that count down. It would also be worth checking that in the harmonics view the edges are skipped, which probably changes the count there.